Today the XLSX reader caps how much XML the parser may walk with fixed shared budgets per open and per read, plus a separate budget for the small parts. A test can only shrink these caps through a process-wide shift. Genuine large sheets can run into those budgets, while dense filler passes as long as budget is left. Parsing work should instead be judged against each part's own size. The limits should be chosen per open, so tests and callers can set them without global state.

Today ReadGuard holds units_left and small_part_units_left, both cut down by walk_caps_shift, an atomic global a test sets to make a small file meet the caps. Each SaxParser takes its XmlGuard budget from those counters, and a small part takes the lesser of the two. Kept rows, cells and strings refund what they cost, up to max_kept_units. The parser's time is really its event count, and writers spread their events thinly over bytes. So the cleaner bound is per part: one event per walk_bytes_per_event bytes fed, plus a floor for namespaces and small parts' heads. The byte caps already bound the total.

ReadGuard will take bytes, a time budget and a ReadLimits. It stores the deadline, the walk floor and the bytes, and drops the unit counters, so <atomic> goes and <chrono> comes in. SaxParser loses its small flag. The handler stops refunding and counts namespace declarations. Tests then pass limits to Workbook::open. They should pin that filler at the densest writer's density is accepted and that denser filler is refused as too large.